The test fixture has two near-identical copies of the "peer sends its table as a set-up and the client loads it and starts playing" sequence: one in SetUp and one in resendSetup. They can drift apart, and a change to how a set-up is loaded has to be made twice. Keep one shared path for the initial load and for later re-sends. The tests should behave exactly as they do now.

SetUp logs the peer in and then runs a sequence inline. It builds a CMNGameSetupMsg, writes the server snapshot into it, sends and delivers it, and waits for the load with kLoadTimeoutMs. It then calls update, asserts eGameStatePlay, casts player 0 to CLIPlayer and checks its id against ownId. Last, it records cardsOnTable. resendSetup repeats all of that and adds one step, expectSameTable(*game, server), before it records the card count. The only real difference between the two is that table comparison.

I'll move the shared sequence into a protected helper, loadServerTable, and call it from SetUp. resendSetup becomes a call to that helper followed by expectSameTable. One catch is that the ASSERT_* macros only return from the function they are in. A fatal failure inside the helper leaves the caller still running. In SetUp the helper is the last statement, so that is fine. In resendSetup, expectSameTable would still run after a failed load, which adds some noise but no wrong pass. The comparison now happens after cardsOnTable is recorded rather than before, and that order doesn't matter. SetUp still gains no table comparison, so its behaviour stays the same. No new test is needed; the existing tests that use resendSetup already cover this.